Thinning a picture in place, with the same picture given as both input and output, has no test proving it gives the same result as thinning into a separate picture. The batch chain now wants one picture copy only, so this guarantee must be pinned down.

Today the thinning tests cover reading from one picture and writing to another, including pictures with different line padding. Nothing checks what happens when the source and destination views are the same picture. The new batch chain keeps a single 24-bit copy of the picture and runs every stage on that one RowView; `ops::Filter(rows)` already works this way. Thinning will probably be called the same way. The alternative is a second picture for the thinning output. That doubles the picture memory, which the chain checks against the worker's `--max-memory` limit, so I would rather rely on the fast form reading the whole picture before it writes any pixel. I still need to look at `ops::Thin` to confirm it really does that.

The test should thin a picture onto itself and compare the result with `ExpectedThin`, taken from a copy made beforehand. It should also check that `PaddingDamage` is empty. I will run it on sizes from 1x1 and 2x9 up to 640x48, with odd widths such as 47 and 65 included. The inputs should alternate between scrambled blobs and scrambled noise, using a fixed seed so the cases repeat.